The main window's controls sit at fixed places taken from a dialog template and are moved by anchors when the window is resized. This breaks as soon as fonts or texts differ from what the template assumed. Labels get clipped, extra subject columns have to be fitted in by hand, the tab order needs patching, and a low window squeezes the option frames. I want the window to arrange itself from what its controls need. Long texts should be shortened with "…" rather than cut off, and the option frames should scroll when there is too little height. Tab should follow reading order.

Today `WindowControls::build` takes a `DialogUnits` and creates every control of the template at its template rectangle. `follow` registers a widget with an `Anchor`. `fitTo` then places each registered widget for a client area that is `gained` pixels larger or smaller than the template, and keeps the log scrolled to its end if it was there. The `Follower` records hold each widget's template rectangle. Several things sit outside the template: the subject columns of the settings row come from `buildSettingsRow`, `orderSettingsRowTabs` splices them into the tab order after the import options, and `groupRadioButtons` creates the two radio groups.

The root cause is that geometry is decided once, in template units, and only stretched afterwards. Anything whose natural size differs from its rectangle has nowhere to go. Text wider than its slot is clipped. A window lower than the template overlaps or squeezes frames. Every control added outside the template needs its own placement and tab-order fix. Adding more anchors would not solve this, because the problem is that sizes come from the template rather than from the widgets.

I'll replace the template with Qt layouts. `build` takes only the parent and assembles four pieces: the import row, the import options, the score settings and the export options. Below them come the student table, the teacher table beside the export options, and the log. `follow`, `fitTo`, `Follower` and the `dialog_units.h` include go away. Tab order becomes a by-product of construction. A small `add` template registers each control under its id, or none for `kNoId`, and appends it to `readingOrder_`. `orderTabs` then chains the controls in that order, so adding a control in its reading place is enough.

Several details need care:

- **Option frames in a low window.** The three option frames go into scroll areas, exposed as `scrollingFrames`, so that a short window scrolls them instead of crushing them.
- **Long labels.** A label whose text does not fit becomes an `ElidedLabel`. Its `minimumSizeHint` is one pixel wide so the layout is allowed to narrow it. `text()` stays the full string, and `shownText` gives the elided form that is painted. Code that reads the label still gets the real value.
- **Subjects beyond the eleven.** These go in an `OtherSubjectsRow` below the two rows of subject edits. The row stays hidden while it has no child. Through `childEvent` it places each new child in the tab order after the previous one, starting after the control passed as `before`. That way subjects created later, after import, still tab correctly without another splice.
- **Frame titles.** A frame's title colour has to be painted by the frame itself, because a palette set on a group box would recolour every control inside it.
- **Radio groups.** I also want the 名次方式 choice, 并列占位 or 并列不占位, as a third button group, `rankingTies`, alongside `missingRule` and `rankingLayout`.

The window code changes with this. The status bar goes into `outerLayout` at the bottom. The background's size hint should become the template's size or what the layouts need, whichever is larger. On resize, only the tables' columns need to follow. Whether the log still stays at its end after a resize is something I need to check against the new resize path, since `fitTo` used to handle it. `byId` now also returns frames, so callers that look frames up by id should work.

Tests should pin down the following. Pressing Tab from the first control visits the controls in reading order, including subjects added to the further-subjects row. That row is hidden while it is empty. At a low window height the option frames get scroll bars and nothing overlaps. A narrowed elided label reports the full text from `text()` and a "…"-shortened `shownText`. Focus returns to the control that had it before a dialog opened.